A media row's storage key can name any avatar file in the data folder, not just the one that belongs to the row. A row that arrives by pull, import or hand edit and points at another contact's picture can have that file read as its own. Deleting that row or that contact's avatar can then remove the other contact's picture. Backfill can also fetch bytes for keys under other users, for non-picture extensions, or of any size. A row should read, remove and fetch only its own contact's file, and other rows should be kept without bytes and noted in the log.

Today a Media row's storage_key is trusted as long as it is a well-formed key inside the data folder. get_media_data_url selects only storage_key and mime, so any owner can read any avatar file the key names. The existing tests reflect that looseness. AvatarDataUrlTypeFollowsTheExtensionInAnyCase writes every case, k1 through k7, under one folder named for contact c1 even though the rows belong to k1…k7. The backfill test inserts a row owned by 'local-default' whose key starts with "u/". Both pass only because nothing ties the key to the row.

The fix on the media side is to compare the key against the row's owner before touching the file. I'll add a small own_key helper that accepts the key only when owner_type is "contact" and avatar_files::names_file_of(key, owner_id) holds. Otherwise it writes one of two log lines: "not a file of its row's contact" for a well-formed key, and the plain refusal for a malformed one. get_media_data_url now also selects owner_type and owner_id so it can call this helper. The delete paths need the same check, so that deleting A's media row or A's avatar leaves B's file on disk. While I'm there, kMaxAvatarBytes should come from avatar_files::kMaxBytes, so the upload limit and the download limit are the same number.

On the sync side, backfill_avatar_bytes should fetch only in these cases. The key must name the row's own contact, and the user part must be the row's user or the linked account stored in config under "user_id". The extension must be one the picture table knows, in any case, so ".PNG" counts and ".svg" does not. A row whose declared size is over the limit is not fetched at all. A response that turns out too large is refused while it downloads and nothing is written. A refused row stays in Media without bytes, and the log line says why. I prefer this to dropping such rows on pull, since the row itself is still valid data.

Because keys now have to match their rows, the existing tests need adjusting. Each extension case gets its own contact folder, created inside the loop. The backfill row's key uses "local-default/". The HostileKeys pull test sets config user_id to "acct-1" before pulling, so that "acct-1/…" keys count as the linked account's own.

The new test, APulledKeyNamesOnlyItsOwnRowsFile, should pin down several things. It uploads a real avatar for contact b, then pulls six rows. "on-a" is a row on a that names b's key, and the others cover another user, an svg, a row whose declared size is 2097153, a row whose blob is 2097153 bytes, and a good ".PNG" row. It expects only two blob requests, for is-too-big and good, in that order, and each log message text. The over-large jpeg must leave no file behind, while the good PNG file exists and reads back as image/png. It also checks that seven live Media rows remain: the six pulled plus b's upload.

Finally, the test checks that reading a's avatar and on-a's data URL both give null. Deleting on-a and deleting a's avatar must leave b_key on disk, with b's avatar still equal to the uploaded URL. One edge case I still need to look at is the case-insensitive extension match in names_file_of or the picture table, because ".PNG" has to be accepted.